The options code checks its numeric options in several near-copies. Three whole-number options, --in-flight, --mechanisms and --points, each repeat the same digits-only test, range check and refusal message. The two tolerance options, --converge and --reduced-tol, each repeat the same strict real-number parse. Every new numeric option adds another copy, and any fix to one copy can miss the others, so messages or limits can drift apart. I want each kind of check written once. What users see must not change: accepted values, refusals with status 2, and the exact wording of each message.

Today each whole-number option's handler does the same steps. It accepts the value only if it is non-empty, all digits and no longer than a fixed width, then calls std::stoi. Otherwise it uses 0. It then throws support::Failure with kStatusInput if the number is outside its range. The widths are set by hand for each option: 2 for --in-flight (1 to 16), 2 for --mechanisms (1 to 30) and 6 for --points (2 to 100000). The two tolerance handlers share a block that wraps std::stod. That block records how many characters were used, treats an exception as zero used, and refuses when nothing or only part of the string was read. Only the range test after it differs between the two.

I will add two helpers in the anonymous namespace. number_from takes the option name, the value and the bounds. It returns the number or throws the same refusal. real_of returns the parsed double, or NaN when the string is not wholly a number. I would rather derive the width from the bounds than pass it in, because then the width can never disagree with the upper limit. Taking the digit count of std::to_string(hi) gives 2 for 16 and 30 and 6 for 100000, the same as the hand-written widths. The width cap still matters: it stops std::stoi from overflowing on a long string of digits. Any value that reaches stoi then has at most as many digits as hi, so it fits in an int.

When the value fails the digit test, I substitute lo - 1 instead of 0. With lo at 1 or 2, 0 also worked, but lo - 1 is below the range for any lo, so the helper stays correct if an option's lower bound ever changes. The message is built from the option name and std::to_string of the bounds. For all three options this gives exactly the text they print now. For example, --points keeps saying "is not a number from 2 to 100000".

For the reals, returning NaN lets each caller keep its own range test and its own message. The tests --converge and --reduced-tol already use are negated comparisons, like !(tol > 0.0). Every ordered comparison with NaN is false, so an unparsable value is refused by the range test alone, with no separate flag. That is why these comparisons must stay in negated form and not be rewritten as plain "tol <= 0" checks. A rewritten form would let NaN through. Inputs such as "nan" or "inf", which std::stod does accept, meet the same range tests as before, so nothing changes for them either. real_of needs std::nan, hence including <cmath>.

Edge cases to keep in mind: an empty string (refused as a number and as a real), leading signs or spaces in whole numbers (refused by the digit test, as before), and trailing text after a real, such as "0.01x" (refused because not all of it was read). The --refine and --max-refine handlers are described as taking a whole number from 1 to 1024. They probably carry the same pattern and still need a look to decide whether they can use number_from too. Their message wording must stay the same if they do.

Tests should pin the exact messages and status 2 at both ends of each range. That means 0 and 17 for --in-flight, 31 for --mechanisms, and 1 and 100001 for --points. They should also cover a too-long digit string, a non-digit value, and tolerance values that are zero, one, partly numeric, or not numbers at all. The accepted boundary values (16, 30, 100000, 1e-12) must still be taken.